The agent's log can be bent out of shape by whatever arrives in a logged value. A request target, a PMS field or a refusal text heard from the network is written out as is, so a carriage return, a newline or another control byte in it can split one entry into several or make it look like something it is not. Every logged value should stay on its own line and show its control bytes visibly.

Separately, every 401 answer gets its own line. A client hammering the agent without the bearer token therefore buries everything else. Those answers should be capped over a short time, with a count of how many were not shown.

Today `Log` stamps the line and hands it straight to `std::cout` under its mutex. `Session::Send` builds its line from the request target, the status, the time taken and any card number, and logs it for every answer, including 401s. Nothing escapes control characters, and nothing limits how often an answer is logged. Another part of the project already has an `EscapeControlCharacters` that keeps bytes at or above 0x20 (other than 0x7F), writes \n, \r and \t as escapes, and writes other control bytes as \x plus two hex digits. I move that into a shared `EscapeForLog` in util/log_escape.h. The old function becomes a one-line wrapper, so the two places cannot drift apart. I escape inside `Log` itself rather than around the target in `Send`, because `Log` has other callers that carry PMS and network text too.

For the 401 flood I add `Server::LogUnauthorized`. It keeps a 10 s window that starts at the first 401 after the previous window has run out. It shows 20 lines in that window and counts the rest. The next line that gets shown carries "(and N more 401 answers before it not shown)", and the count then resets. I limit only 401s, because other statuses come from callers holding the token and each one matters. One gap: if no further 401 ever arrives, the last count is never written. The counters have no lock of their own, so I still need to check that sessions reach the server from one thread only.

Tests should check that \n, \r, \t, other control bytes and 0x7F are escaped. Printable and high bytes must pass through unchanged. For the cap, 20 lines should be shown, the 21st suppressed, and the first line after the window should carry the right count.